The translator fuzzer reports a false failure whenever an input text contains a carriage return. The translator is meant to look texts up without their CRs, so it need not return what the catalogue holds for the raw text. The fuzzer should check equality only where that rule applies, so that its reports point to real bugs.

Today the fuzz target splits the input on NUL bytes and, for every part, checks that `translator.Translate(text)` equals `catalogue.Translate(text)`. That holds only when the two look up the same key. The translator strips carriage returns before the lookup, and the existing CR LF check right below already relies on that: a CR LF text finds the entry stored without CRs. So any part containing `\r` can match a translator entry that the catalogue does not return for the raw text, and the equality check fires even though the behaviour is intended.

I mean to guard the equality check with `!text.contains(u'\r')` and add a comment stating the rule. I don't want to weaken the check to something fuzzier, because CR LF lookups are still covered by the check that follows, which builds CR LF texts from parts that have newlines and no CR. Parts that contain any CR stay unchecked against the catalogue for now. A text with no CR must still compare exactly.